The pathfinding test file breaks its test groups apart with heavy banner comments: a section title wrapped above and below in long rows of dashes. These rulers add visual noise and do not match the plainer comment style we want in the test sources. The section titles themselves are useful and should stay. Only the decorative lines around them should go, so each group is introduced by a single plain comment line. No test should change in behaviour, name or order.

The PathTest file has five section headers: results (first step, AGX and AGY, estimate, waypoints), penalties, walls/lava/bridges, giving up, and creatures closing in on a unit. Each one sits between two rulers made of "//" and a long run of dashes. The titles carry the meaning. The rulers carry none, and they make a simple grouping look more formal than it is.

I am keeping each title comment where it is and deleting only the dash lines above and below it. I am not turning the sections into separate fixtures or files. The tests already share the PathTest fixture and helpers such as put_unit and wall, so splitting them would be churn with no gain. Removing the titles as well would lose the grouping that helps a reader scan from estimate checks down to creature behaviour. I will keep the blank lines on either side of each title, so the groups still stand apart visually.

This is a comment-only edit, so nothing compiles differently. Test names, expectations such as heuristic_distance(1, 1, 4, 3) equalling 50, and the order of tests all stay as they are. No new test is needed. The check is that the suite still builds and produces the same results. Other test files may use the same banner style, and they probably deserve a look for consistency, but that is separate from tidying this one.